Tests that need something from the machine (a virtual X display, xdotool, an installed ngircd, or /dev/full) each decide separately to skip when it is missing. A missing tool therefore hides a whole suite, and there is no one place to change how that is handled. I want every such check to go through one shared mechanism.

Today every window test built on `e2e::VirtualDisplay()` starts with `if (!display) GTEST_SKIP() << "no virtual X display (VRASK_X_DISPLAY)"`. The program and menu fixtures do the same in `SetUp`, and also check `HaveXdoTool()`. The lobby fixtures check `IrcServer::Installed()`, and the SaveBlock write test checks /dev/full. Each site hand-writes the same skip, so any later policy change has to touch every file. One example would be refusing to skip where the dependency is supposed to exist. I'll put one `VRASK_SKIP_IF(condition, message)` in a support header, `support/Needs.h`. Each of these files will include it and call it in place of the hand-written check.

It has to be a macro, not a helper function. `GTEST_SKIP` works by returning from the enclosing test body or `SetUp`, and a called function can't return for its caller. The condition goes in as a single argument, so a compound expression like `!display || !*display` must still be evaluated as written. The messages stay word for word the same, so skip output doesn't change. A test should pin down two things. When the need is absent, the test reports as skipped with that message and its body never runs. When the need is present, nothing changes.